How often a conversion reports copy progress is set today by a hook on the events receiver, which also decides how long the copy's steps may be. A front end that shows no progress but forgets to override that hook gets the per-block default, and with it slow copies where the file system could share blocks. The caller should simply state in the conversion request how often it wants progress: after every block, at each percent, or not at all.

Right now `OutputProgress::LongestStep` asks `events_.LongestStep(sectors_)`. `ConversionEvents` defaults that to 0, meaning a call after every block. `ToolReport` answers `sectors / 100` or `kLongSteps`, depending on `report_.ShowsProgress()`, and `QuietEvents` answers `kLongSteps`. So a question about copy granularity sits on an interface that is otherwise only told what happened, and any receiver that skips the override silently gets block-sized steps. I'll move the choice into `ConversionRequest` as a three-way setting (every block, every percent, unseen) that defaults to every block, which is what the window needs. `ConvertImage` sets it from `report.ShowsProgress()`. `OutputProgress` turns it into a step length once, at construction. Any caller that relied on `QuietEvents` for long steps now has to set the request to unseen, so those callers still need a look.

With the answer fixed per output, `CopyProgress` no longer needs a virtual. A plain `longest_step` field, 0 by default, is enough. The test double `RecordingProgress` then just sets that field.

In `CopyTrack`, `std::clamp(progress.LongestStep(), per_block, kLongestStepBytes / format.size)` expects the lower bound to be no greater than the upper one, and nothing guarantees that here. I'll use `per_block` unless the track is unchanged and `longest_step` exceeds it, and in that case take the smaller of `longest_step` and `kLongestStepBytes / kUserDataSize`. Since an unchanged track already requires `format.size == kUserDataSize`, the cap stays the same. For a short output, `sectors / 100` can be 0, which falls back to `per_block`. Tests should pin three things: 0 and small values give one call per block, `kLongSteps` is capped, and each request setting produces the expected step length.